When a receive's delimiter is converted to bytes, the host may fail to convert those bytes back to Unicode. Today that failure is reported as inexact text, as if a character were missing from the character set. It should instead report failure (-1), as for a delimiter the host could not convert. Callers can then tell a refused host call from a lossy character set.

Right now both delimiter paths, receiveText and delimiterBytes, check the delimiter with convertsExactly. That returns a bool: true only when converting the bytes back gives the same units, or when there are no units at all. So when the host returns nothing on the way back, the result is false, and the receive answers kInexactText. That mixes up two causes: a character the set lacks (which the host turns into '?') and a host refusal. convertsExactly is becoming exactnessOf, which returns three states. A refusal shows up as bytes present but no units back. The receive code has to map these states to codes.

Both receive paths need the same mapping: 0 for exact, kInexactText for inexact, and -1 for refused. So I'm putting one inline helper next to kInexactText instead of repeating a ternary in each caller. I'm using -1 directly because the comment ties it to an unconverted delimiter. I still need to confirm that kFailed is -1 here.

Edge cases:
- An empty delimiter still comes out exact.
- An empty delimiter must never be treated as refused.

Tests should pin three cases: a lossy delimiter gives kInexactText, a refused conversion back gives -1, and an exact one gives 0.